Today the multi-camera dialog has no place to say which OBS scene or vMix input belongs to each camera. An operator who wants a camera's tally to follow the switcher has to set that up somewhere else, away from the camera it belongs to. Each camera slot should get an OBS tally field and a vMix tally field. Each field should offer the scenes and inputs the switcher links currently know, and should also accept a typed name. The dialog should show stored choices when it opens, keep them for the right camera on OK, and refuse an overly long name the same way the web settings do.

The dialog builds one group per slot. Each group holds a name field, the IP/USB radio choice with its address, link and device rows, and nothing about tally. On OK, onOKClicked gathers a CameraRecord per slot and checks them with CameraFactory::sharedLinkProblem. It shows any problem in m_error, otherwise writes the records through the settings and accepts. The settings already have per-camera-id tallyObs/tallyVmix getters and setters, and the test file seeds them. So what is missing is the editing surface in the dialog and the wiring to those calls.

For the field I want an editable QComboBox rather than a plain line edit. The links can report OBS scenes and vMix input titles, so offering them saves typing. A switcher that is not connected yet returns empty lists, though, and vMix also matches by number or key, so free text has to stay possible. I set NoInsert so that a typed name is never appended to the list. I also set a placeholder, and a tooltip on the vMix field saying the input can be given by number, key or title. A small helper builds both combos so each slot's pair matches. They go at the bottom of the form under "OBS Tally" and "vMix Tally" labels, with numbered object names like the other slot widgets so tests can find them.

The lists come from AppServices, which needs two new pure virtuals, obsScenes and vmixInputs, implemented in the app and stubbed empty in the test services. I fill the combos in the constructor after the device combos and before loadSlots. One catch is that addItems on an empty combo makes item 0 current. That would silently give every slot the first scene, so after filling I reset each combo to index -1. loadSlots then calls setCurrentText with the stored value for each record id. On an editable combo that works whether or not the text is an offered item.

When saving, I write the tally values keyed by the record's id right after writeCameraRecords. The comment notes that the tally owner reads them when the caller rebuilds the cameras. A slot with an empty field writes an empty string, so clearing a choice sticks. I index records by slot position. That relies on the loop appending exactly one record per slot, which it does, since records is reserved to SlotCount and filled per slot.

For validation I cap each field at 200 characters, the same limit the web settings refuse, so a name that cannot be saved there is not saved here either. The check runs per slot at the top of the gathering loop and names the camera number and which switcher. Because it now needs the index, I turn the range-for into an indexed loop. The shared-link error and this one both need to set m_error, show it and log, so I move that into a showProblem helper rather than duplicate the three lines.

Tests should check several things. Each slot has both fields. The fakes' scene and input lists are offered once the links have read them, with nothing preselected for cameras without a stored source. The seeded sources appear for the right camera ids, including a vMix number like "3" that is not a title. Edited or cleared values are saved by id in list order. A 201-character source in either field is refused with the error shown and nothing written, while exactly 200 passes.